The player's settings are meant to outlast a restart. Sound on or off, the volume and the window's size that one run saves should be what the next run reads, from the player's own settings folder. Today only the rules for picking that folder are tested. Nothing checks that these values go through a real save and load there, so a regression would go unnoticed.

The existing WorkFolderTest case only checks settingsFolderFrom against XDG_CONFIG_HOME and HOME pairs. It never writes through settingsFolder() or reads back with SettingsKeeper. I want a round trip. One SettingsKeeper, given the folder's settings.txt and a writer, uses change to set sound false, volume 70, and width and height to 1000 and 700. A second, fresh keeper on the same path then reads them back, which stands in for a restart. The writer opens an ofstream in binary on fromUtf8(path), so non-ASCII paths go the same way the game's own writes probably do, and it reports success as a bool. Afterwards I delete the file so the scratch folder stays clean.

The risk is the player's real settings. If XDG_CONFIG_HOME is unset, the folder would be their own, so the test skips with a note that it is for running by hand. When the variable is set, the folder should sit directly inside it. Under Wine, %APPDATA% is built from it, never the prefix's own. So I also check that the folder's parent has the same last name as XDG_CONFIG_HOME. If settingsFolder() returns nothing, value_or("none") still gives a path, and that check fails visibly. I compare everything as one tuple so a single failure shows every value at once. I need to include settings_keeper.h.